Editing cells in the grid makes the column titles header measure its titles again. The titles show no cell content, so this is wasted work on every edit and slows typing and bulk updates. Changing a cell should trigger no title measuring at all. Changing a title itself, for example giving it a much larger font, must still be measured, and the titles must stay exactly as wide and tall as a stock horizontal QHeaderView would make them. Separately, adding a row should repaint only the row numbers that moved, just as the grid's own cells already do.

The grid's header probably behaves like a stock QHeaderView. When the model reports dataChanged, the stock header drops its cached size hint, and the next sizeHint() call asks the model again for the header data of its sections. My test model counts this: it increments a counter whenever Qt::SizeHintRole is requested for horizontal section 0. After two setData calls, the stock header's sizeHint() brings that counter to 1, which is the one re-measure I want the grid's titles header, grid::Titles, to skip. A cell edit cannot change a title's size, because title size depends only on header data, the font, the style and how many sections there are.

The cause is that the stock view treats a cell change as a reason to invalidate its header measurement. That is a reasonable default for a view that cannot know better, but the titles header does know. So I want it to keep its cached measurement across dataChanged and drop it only for the events that can change a title: headerDataChanged, sections inserted, removed or moved, a new model, and font or style changes. I could store a size hint of my own in the subclass and recompute it from scratch. That would copy the stock header's sizing rules, though, and they can drift across styles. I would rather keep Qt's own measuring and only stop the cell-change path from invalidating it. How to do that cleanly in the header code still needs a look, probably by handling dataChanged in the subclass without passing it on to the invalidating base behaviour.

The risky edge is a title change that really does change the size. In the test I set a font three times the header's point size on column 1 through setHeaderData with Qt::FontRole. Then the titles header must match the stock one again, and its height must be larger than a default horizontal header's. That proves headerDataChanged still goes through to a re-measure. The comparison against the stock header before and after the cell edits also guards against the cached value going stale. I also put in a long cell string that is wider than any title, to show that cells never count toward the titles' width.

For the row numbers I want the same contract the grid viewport already meets in addedRowsRepaintWhatMoved. The test already lists append and insert-at cases and checks the cell bands. I add a numberBand helper that takes its rectangle from the vertical header's sectionViewportPosition and sectionSize on that header's own viewport, and I watch that viewport in the PaintLog. When a row is appended, the new number's band must be painted, and the band two rows above, trimmed by a pixel at its top and bottom, must not be. When a row is inserted, the new band and the last row's band must both be painted, because every number below the insertion point shifted.

Whether the vertical header already repaints this narrowly is something I still need to confirm in the header code. If it repaints everything on rowsInserted, then it needs an update of just the region from the first inserted section down, limited further to the new section when the insert happens at the end.

The final check stays as it is: the shown pixels must equal what a full repaint produces. Because the numbers are now part of that picture, a repaint region that is too narrow would show up as a wrong pixel rather than slip through.